When a player name's Windows-1252 bytes also form valid UTF-8, saving it into a Windows-1252 preferences file gives a file that reads back as a different name. "JosÃ©", for example, reads back as "José". Such a name should switch the whole file to UTF-8 so the saved name survives unchanged.

For a Windows-1252 file, encodeText currently refuses only text that starts with a zero-width no-break space. Any other text goes straight to encodeWindows1252, and that function fails only for characters the code page lacks. "JosÃ©" fits the code page, so it is encoded as "Jos" followed by C3 A9. A reader that detects encodings sees valid UTF-8 there and decodes it as "José". The existing fallback, where a missing character makes the whole file UTF-8, never runs. I plan to check the encoded bytes with textEncoding and return nullopt if they would not be detected as Windows-1252. That covers both a mark at the start and valid UTF-8 throughout. Checking the bytes directly seems more reliable than guessing from the text's characters.

There is one edge case. Plain ASCII is valid UTF-8, and textEncoding probably does not classify it as Windows-1252. So I only reject bytes that differ from text.toUtf8(). ASCII reads back the same either way, and rejecting it would push ordinary ASCII-only saves to UTF-8.

The test should write "JosÃ©" into a Windows-1252 file holding "Jos\xE9". It should expect the UTF-8 output C3 83 C2 A9 for the name.